The progression checker reports goals per area and which bosses were reached, but it never says whether the game's ending can be reached. The game starts the ending at the first door, locked door or return point used after bosses 1 through 4. The checker should report whether that ending is reachable, pending on bosses still missing, or impossible.

Pass::follow runs whenever Up is pressed at an event tile. A door or gate runs its move script there, and a return point leads back to the surface spot. Nothing records whether boss flags 1..4 were all set when one of these was used. I plan to mark goals.ending at the start of follow when the action code is 4, 6 or 8 and gProgress.bossFlags[1..4] are all true. I take 4, 6 and 8 to be the door, locked door and return point kinds, but I still need to check that mapping against the action codes. I put the check before the destination lookup so that any use counts, even one whose target does not resolve.

Goals also needs an ending boolean. In explore it has to be ORed across passes the way doors, maps and edges are merged, or an ending found in an early pass is lost. main then prints one of three results. The ending is reached, or it is pending on abilities from an area not built yet, or it is pending and lists the missing bosses. If all four bosses are reached and no door follows, it calls fault. Tests should cover a door used after all four flags, a door used with one flag missing, and a boss-0 flag that must not matter.